The till load program builds its bills without the token the invoice window gives each bill, which lets a commit whose answer was lost be found again. Its timings therefore skip part of a real sale's work. Each simulated bill should carry a fresh token, as the invoice's bills do.

For each till bill, the loop fills in the number from store.nextNumber(), the customerId from the till index, a fixed purdate and lines built from nextTillBill, but leaves the token unset. Real bills from the invoice carry a token so that a bill whose commit went unanswered can be found. A bill with no token probably takes a different, cheaper path in commitOnce, so the load figures no longer match a real sale. That matters more now, while the commit is being reworked into one locked select for all plants and batched inserts through insertRows. I give every bill a new QUuid as text without braces, made inside the loop so no two bills share one. Still to check: that the invoice stores its token in the same form, so any lookup or uniqueness rule on the token treats both the same way.

A test should pin down that every bill in a run commits and gets its own number. None should be mistaken for an earlier bill through a repeated or empty token. After the run, the count of stored bills should equal the number committed.